Reading common PNG files, plain RGB or RGBA, goes through the same incremental libpng decode as every other kind. That is more work than these simple, frequent files need. They should load faster. Results, refusals of damaged files and memory limits must stay exactly as they are.

Today ReadPng sends every PNG through libpng, and the comment says memory grows with the rows decoded. For a plain RGB or RGBA file there is no palette or grey work to do. So I can read the whole file and inflate the image data in one go, in its own source file under host, and keep libpng for every other kind. I keep libpng as the fallback instead of widening the fast path, because its handling of grey, palette and 16-bit conversion is already correct. What "plain" covers, such as bit depth and interlacing, still needs a careful look when I write the check. The header comment has to say which path applies, because the memory behaviour now differs between them.

The refusal contract must hold on the new path too: a damaged chunk of any kind, a stream that fails its checksum or holds more than the image, and a false return with a one-line reason. A whole-file read needs the file's bytes up front, so the DecodeLimit has to be checked before that allocation, not after. Tests should decode the same RGB and RGBA files through both paths and compare the pixels, including `deep` reads. They should also feed in corrupt or oversized data and confirm it is refused, and confirm that a tight limit still refuses the file.